Screen readers read out the launcher's buttons and texts exactly as they are drawn. The symbols drawn next to the words get spoken by their symbol names before the actual words. These include the play triangles, the plus on the add button, the ballot boxes on the names page option, check marks, crosses and bullets. On the names page the edit fields also carry no name, so a reader landing in one cannot tell which character's field it is. Readers should hear the words alone, and each field should be named after the label painted above it.

Today the page's accessible tree names each button after its `label` and each static text after its `text`, character for character. What is drawn on screen is therefore also what a reader says. The launcher's labels start with glyphs such as "\u25B6  Play Ann", "\u25B6\u25B6  Play both" and "+  Add another character", and the names page option starts with a ballot box. A screen reader announces the symbol name before the words it decorates, which is noise, and the meaning is already in the words. The edit fields on the names page are the system's own edit objects. Their labels are painted by the page rather than being label controls, so the system object has no name to give.

I want to keep the drawing exactly as it is, because the glyphs help sighted users. Only the spoken name should change. So I'll add a shared function in the accessible tree code, `ui::SpokenText`, which strips leading symbol runs and the spaces after them, and also strips them at the start of every line for bulleted text. The tree will use it for button names and text names. Rewriting the labels themselves would lose the visuals, and doing the stripping in each page would repeat it everywhere, so the tree is the right place.

The edge cases need care. A symbol that runs straight into a word, as in "+5 memory", is part of the word and must stay. A label that is only a symbol, or a symbol followed only by spaces, must be left as it is, or the reader would say nothing. A letter beyond ASCII such as "\u00C5" is a word, not a symbol, and a symbol inside the words stays. Plain texts like "Names and characters" or a count like "2" come through unchanged.

For the fields, the tree should hand out a wrapper around the system's edit object. The wrapper answers the name from the text painted just above the field, or just before it on the same row, and passes everything else through. It also exposes IOleWindow so that WindowFromAccessibleObject still finds the edit window. The name has to come out the same whether a reader asks the parent by child id or asks the object it gets from get_accChild or get_accFocus. Windows would normally supply the name through a label control or the annotation service, but the pages paint their labels and the annotation service does not work under Wine.

In this test file the shared ExpectTreeShowsPage helper now has to expect `ui::SpokenText` of each button label and text, rather than the raw strings. I'll add a launcher test that pins the real labels. It checks that each button is still drawn with its glyph, as in "\u25B6  Play Bo", and that its name is the words alone. It covers the two-character and four-character play-all buttons, and the names page option ticked and unticked, expecting "...: ON" or "...: OFF".

The names page test then checks each field by child id and through its object. The first field must be named "Character 1 - your usual Steam account" and field k "Character k - Steam account k". Each field must keep ROLE_SYSTEM_TEXT and its value "Namek", and must map back to its window in nameEdits. Finally, focusing the second field and reading the focused object's name must give "Character 2 - Steam account 2". Unit tests elsewhere cover the stripping and label-finding rules one by one.